When the chart window opens, it turns off the mode menus and puts back their earlier states when it closes. If a reading ends while the charts are open, Short Stories should become available again. Today the close puts back the state from when the charts opened, so the menu stays off. The charts should remember a change like this, keep the menu off while they are open, and give it back on close. A test should cover this case.

Right now setModeMenusEnabled(false) saves each menu action's isEnabled() into m_menusWereEnabled and disables it. setModeMenusEnabled(true) restores that saved value. Anything another part of the app does to these actions in between is lost. Worse, if the reader's state turns Short Stories on, the menu goes live under the open charts. A reading that ends while the charts are open therefore leaves Short Stories off after close.

I want to watch each action's enabledChanged while the charts are open. When someone else changes the action, I record the new state as the one to give back. If the change turns it on, I switch it off again. To keep the ChartCommands object's own setEnabled calls from being recorded, I set a m_settingMenus guard around them. The connection is dropped on close, before the restore. The alternative of asking the app state on close would tie the chart code to reader logic, so I am not doing that. The new test starts with Short Stories off and opens the empty-mode charts, expecting the no-scores message. It then enables short stories through app.state and checks the menu is still off. Finally it closes the charts and checks the menu is back on.